When a point is read using a non-explicit template with fixed-point coding, a coordinate field whose type carries no bits comes back with whatever value the caller's buffer held. It should read as zero, so decoded coordinates are well-defined regardless of the caller's buffer.

In point_read, the fixed-point path first walks the fields, summing fixed_bits for every non-omitted fixed type. It then reads (sum + 7) / 8 bytes only if sum is non-zero. A fixed field whose width is zero contributes nothing. When every fixed field is zero-width, sum stays 0, no bytes are read, and those xyz entries are never written. The caller then sees leftover values. The unpacking step that follows probably does not write zero-width fields either, even when other fields do have bits, but that still needs a look.

The cheapest fix is to set xyz[i] to 0.0 in the summing loop for every non-omitted fixed field. Fields that do carry bits are then presumably overwritten by the decode. Zero-width ones keep 0.0 whether or not the byte read happens. That avoids adding a separate branch for the sum == 0 case. Omitted and non-fixed fields stay untouched.

A test should prefill xyz with a sentinel. It should check that zero-width fixed fields come back as 0.0 both when all fixed fields are zero-width and when they are mixed with fields that have bits. It should also check that omitted fields keep the sentinel.